The parallel CRAN snapshot reader plans its work by walking the record size fields through the memory-mapped file before any decoding starts. On some virtual machines the first touch of a mapped page costs more than copying it, and only one thread at a time pays that cost. The planning pass therefore becomes a serial bottleneck that touches pages the workers will touch again anyway. I want the file's bytes to be copyable by offset from several threads at once, without going through the mapping, so planning stays cheap.

Today MappedFile::Open maps the file and then closes the descriptor at once, noting that the mapping keeps the file open. After that, the mapping is the only way to reach the bytes, so any scan of record boundaries has to fault in pages. I want to keep the descriptor and use pread. Copying a few kilobytes of size fields through pread stays away from the mapping and can run from several threads, because pread takes an explicit offset and shares no file position. The other option the code suggests, reopening the path for each read, is slower and could reach a different file if the path is replaced. So MappedFile gains an fd_. The constructor takes it, the move constructor hands it over with -1 left behind, move assignment swaps it, and the destructor closes it when it is non-negative. In Open, the descriptor is now closed only on the mmap failure path, and errno is saved before close can overwrite it.

ReadAt checks that offset is non-negative and that the request fits within size_. It compares unsigned values and subtracts only after confirming the offset is not past the end, so nothing overflows. It retries on EINTR and advances through short reads. A zero-byte read means the file was truncated after mapping, which the header already forbids, and that is reported as an error rather than looping forever. An empty span returns success.

The scanner in decode and the reader's planner then use ReadAt in 4096-byte blocks. Tests should cover reads at the exact end, reads past it, a negative offset, an empty read, a read that still works after a move, and that the descriptor is closed exactly once.